After a migration runs, nothing records which rows each table refused or whether each list line's table was opened and copied. A later step, such as comparing source and destination, has no way to learn this. Each transfer should keep a fresh account of refused rows per table, with row positions. Callers should also be told, as each table finishes, whether it was copied.

Today RunTransfer walks FTblList. It counts a line as not opened when the earlier check left an entry in FNotOpened, and otherwise calls CopyTable. In CopyTable, and in TBatchCopy::FinishRow, a refused row only bumps the failed tally and calls CommitAndRestart, so its position is lost. I'll record each refusal in a shared refused-rows store, keyed by table name and the 1-based row number (rowsRead + 1, since the counter has not yet moved past the failing row). Both copy paths need this, or batch mode would go unreported. The store is cleared at the start of the table loop so one run never mixes with the last.

For the per-table notice I'll let callers register an optional std::function through SetAfterTable, rather than have the migration depend on the comparer. Copied-ness is inferred by whether TablesNotOpened grew during that line. That covers both the FNotOpened path and, probably, CopyTable failing to open. Tests should pin the row numbers recorded, the clearing between runs, and the hook's flag for skipped lines.